The test that builds a multi-page PDF on disk writes its own copy of the PDF serialisation: header, numbered objects, a cross-reference table with byte offsets, trailer, and startxref. The shared books test fixture already does this same work for its one-page image documents. Two copies of offset-sensitive code can drift apart, and a fix made in one place would be missed in the other. I want one place in the test fixtures that turns a list of object bodies into a valid PDF, used by both the image fixture and this multi-page document test.

Right now makeDocument builds a string starting with "%PDF-1.7". An inline lambda records each object's offset and numbers it from its position in the offsets vector. Then it writes the xref table, using snprintf for ten-digit offsets, and the trailer with /Size and /Root 1 0 R. pdfOfImage in the document fixture header does the same thing almost line for line, except that its objects are hard-coded for a single image page. The duplication is the whole problem. The object numbering the test depends on, with catalog 1, pages 2, and page i at 3 + 2i with its contents at 4 + 2i, is only correct if the serialiser numbers objects from 1 in the order they are given.

One option is for makeDocument to call pdfOfImage with extra parameters, but that would bend an image-specific helper into something it isn't. The better option is to pull out the general part. I'll add pdfOfObjects, which takes a vector of object bodies, numbers them from 1 with the first one as the catalog, and writes the xref and trailer as it goes. pdfOfImage then just collects its five bodies and calls it. makeDocument does the same with its catalog, its page tree, and its page and content pairs, and includes tests/books/document_fixture.h.

The return type changes from std::string to std::vector<u8>, so the code after this that writes text out through the .partial file needs checking. It has to use the vector's data and size rather than string members. The offsets must stay the byte offsets as written, and the first xref entry must stay the free entry. The existing tests cover this: the image tests and the multi-page thumbnail test should keep parsing and rendering exactly as before, so any error in the offsets or numbering will show up as a document that fails to open. Since makeDocument skips generation when the file already exists, a stale cached file could hide a mistake and is worth clearing before verifying.